Some windows still don't fit or sit right when they open. A fixed-size window taller or wider than the screen stays too big, because the shrink to the available area has no effect on it. A window centred before it has ever been shown lands off-centre, because its title bar and borders are not counted. Code that lays out content also needs to know how tall a window's client area can get on its screen.

Right now Fit_Into_Screen works out a width and height from the available area minus Frame_Margins, then calls resize. A window whose minimum size equals its maximum size ignores resize, so fixed dialogs stay oversized. When both limits match, I use setFixedSize with the fitted size. That moves both limits together. Adjusting the maximum alone would break the min-equals-max state. A window fixed in only one direction still goes through resize, and Qt clamps it as before. When nothing changes, I return early so I don't re-fix a size for no reason.

Center_On_Screen reads frameGeometry. For a window not shown yet, that is just its own geometry with no frame, so the centre is off by the decorations. Fit_Into_Screen already relies on Frame_Margins. I build the frame size from width() and height() plus those margins, so centring matches the frame the window will have once shown. The clamps to the area's top and left stay.

I also expose the available client height: the area height less the top and bottom margins, or 0 when the area is empty. I add one call that fits and then places beside the opener. The modal dialog gains a modeless opening that reuses its placement step only when not already visible. Tests should check that a fixed-size window taller than its screen ends up fixed at the fitted height. They should check that centring before the first show gives the same position as after it. And they should check that an empty area gives 0 and changes nothing.